The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Calls to INSTANTIATE_TEST_SUITE_P are wrapped in several different ways, sometimes with the values hanging under an open parenthesis. We want the test code to match the project's formatter output, so that running the formatter produces no noise and reviews show only real edits.

In the marked-text test, the comment after the highlighted field has two spaces before the slashes. INSTANTIATE_TEST_SUITE_P also breaks right after its opening parenthesis, with the suite name and the value list indented on their own lines. The other test files mix styles in the same way. Some put the Values list on the first line and the name generator on a dangling continuation. Some align trailing comments across struct members with extra spaces. This looks like code written by hand, or under older formatter settings, that was never rerun through the current configuration. I am not hand-tuning each file. I am making each one look the way the formatter lays it out: a single space before trailing comments, arguments aligned after the macro's opening parenthesis, and the Values entries aligned under the first value.

This is whitespace and line-breaking only. The MarkedCase entries keep their text, shown and highlighted strings and hot keys exactly as they are. Adjacent string literals that get split across lines, as in the paste cases, still concatenate to the same bytes. Nothing should change at compile time or at run time. The existing parameterized tests, with the same number of instantiated cases, are the check. I still need to check any remaining test files the formatter touches, so that the whole tree stays clean.